The network manager's listening socket is stored in a member called m_unconnected_sock. Nothing else in the class uses an m_ prefix (compare connections, max_connections, next_id), and "unconnected" does not say what the socket is: the one the server listens on and accepts from. Please give this member a plain, descriptive name that matches the rest of the class and the project's wider move away from prefixed names. Server setup, accepting, port lookup, getSocket and shutdown must behave exactly as they do now. This is a readability change only.

In NetworkManager, the int member m_unconnected_sock holds the server's listening descriptor, with -1 meaning "not a server". The constructor sets it to -1. setServer(false) and shutDown() close it if it is not -1 and reset it. setServer(true) stores the bound socket in it. isServer() tests it against -1. getServerPort() calls getsockname on it, accept() passes it to accept4, and getSocket(-1) returns it. So the member is the server's listening endpoint, and the name hides that. The m_ prefix also clashes with every other member in the class.

I'm renaming it to listen_socket. I considered a shorter name such as listener, but listen_socket reads clearly next to calls like accept4(listen_socket, ...) and getsockname(listen_socket, ...), and it keeps the word "socket" that the sock_index and getSocket vocabulary already uses. The same unprefixed style is being applied elsewhere in the project, for example the g_ globals in the path-search code, so this keeps the codebase consistent. I'm not changing the -1 sentinel or how isServer() derives server status from it. That would be a behavioural change and is out of scope.

The declaration in the class header has to change with the source file. While I'm there, I'm also rewording the comment on leaving slightly. Anything else that touches this member by name, such as tests or a friend class, probably exists only if it was granted access to this private member. It still needs a grep, because a missed spot would fail to compile rather than misbehave silently. The log line in getSocket() still prints the text "\tm_unconnected_sock is %d". I'm changing only the argument it formats, not that wording. The old label in the log output no longer matches the field, so it deserves a separate look.

There are no real edge cases, since the renamed field keeps its type, its initial value, and every read and write. The paths worth confirming are the ones that depend on the sentinel. shutDown() and setServer(false) must still leave it at -1. setServer(true) must still return early when isServer() is already true. getServerPort() and getSocket(-1) must still report -1 when no server is set up.

A test should pin that behaviour down rather than the name. A fresh manager is not a server, getServerPort() returns -1, and getSocket(-1) returns -1. After setServer(true, "0") succeeds, isServer() is true, getServerPort() returns the bound port, and getSocket(-1) returns a valid descriptor. After setServer(false) or shutDown(), isServer() is false again. accept() on a manager that is not a server returns -2.